The closing-listener test in the question bank suite registers its listener every time it runs. If the test is repeated in the same process, listeners pile up, the call count reaches more than one, and the test fails. It should pass however many times it runs.

Right now the test body calls zv::addBankClosingListener directly with a lambda that bumps the counter behind the static `calls` pointer and records whether zv::CurrentDatabase() is still open. Each run of the test therefore adds one more listener to a registry that probably lives for the whole process. A second run, for example under gtest's repeat option, ends up with two listeners both writing into `seen`. The check that `seen` equals 1 after a single CloseDatabase then fails, and `openWhenCalled` gets duplicate entries.

I could add a way to remove a listener, but I'd rather not grow the API just for a test. Instead I wrap the registration in a function-local static initialised from an immediately invoked lambda, so it runs only once per process, and mark the bool Q_UNUSED. The listener already checks `calls` for null and the test resets `calls` and `openWhenCalled` each run, so a listener that outlives one run does no harm. The test should still see exactly one call per close, with the bank still open, on every repeat.